Lintor can now run headless as a service (`lintor --service`), reread Lintor.ini on request, and print unattended. The end-to-end test harness cannot exercise any of this yet. It only starts lintor the ordinary way, stops it with SIGTERM, and knows a single print queue. We need tests that start lintor the way a service manager would, signal it, change its settings, run it as a one-off command, and confirm which queue a document lands on after a reload.

Today the fixture can start lintor on the root folder, stop it with SIGTERM (returning the exit code, 128 + signal, or -1 after a kill on timeout), and run lpadmin, cupsenable and cupsdisable against the one queue it adds. It also keeps a recording printer, a bus and a host as child processes. None of that reaches service mode. A service manager starts `--service` with no display, no session bus and no display plugin in its environment, so the fixture needs a separate start that strips those out rather than reusing StartLintor's environment. To check a settings reload I need to send an arbitrary signal to the running lintor, not only SIGTERM, and to rewrite single keys of Lintor.ini beforehand. I also want to read what lintor has written to standard error so far, so a test can wait for a log line.

For one-shot invocations I'll add a run-to-completion helper. It takes extra arguments, with the root folder appended, and runs in the service environment plus optional extra variables. It returns the exit code, stdout and stderr, using -1 when a timeout ends the run. It also accepts a text that ends the run early once stderr contains it, so tests that expect lintor to keep running don't sit out the full minute. Because ReloadSettings looks the printer up again, a second queue pointing at the same recording printer lets a test switch the printer setting and then compare completed-job counts per queue. That means remembering the device URI and the second queue's name, and the second queue probably needs removing at teardown like the first.